The viewer's "Frames from Sheet" command does nothing useful. It only shows a message telling the user to run the command-line tool with `--from-sheet` and wait for the window to reload the file. The window should do this itself. It should let the user pick a sprite-sheet map and put the mapped frames into the open set as ordinary undoable edits. If the map and the set have different frame counts, it should ask before adding or removing frames. Colours missing from the palette should be asked about once.

Separately, the missing-colours list shows plurals as "pixelS" and needs fixing.

Today `OnFramesFromSheet` only shows a message box pointing at `noxatool edit FILE --from-sheet SHEET.json`. The tool already knows how to read a sheet map and cut frames out of a picture. Its `CutFrame` does the bounds check and the row copy inline. I want the window to do the same work in place, so the cutting should live in one shared routine, `CutSheetFrame` next to `ReadSheetMap` in the tool's sheet input. The tool's `CutFrame` then just wraps that routine and turns its error string into a refusal naming the map, and both paths reject the same rectangles.

For the window, I pick the map with `prompts_.chooseFile` and read it with `ReadSheetMap`. If the map's frame count differs from the set's, I ask before changing the set's length. None of the existing prompts is a plain yes/no, so `EditPrompts` gains a `confirm` entry. The default is a `QMessageBox::question` with No as the default button, and `SetEditPrompts` has to take it like the others so tests can stub it. Several map frames usually come from the same sheet image, so I keep a `std::map` keyed by path and read each picture once. If a read or a cut fails, the user gets an exclamation box naming the file at fault: the image when it can't be read, the map when a rectangle falls outside its sheet.

Applying is where `TakeColourEdit` almost fits but doesn't. It builds its `ColourOptions` on the spot and asks about nearest colours for one operation. For a sheet I want the question asked once for the whole run, after which `options.nearest` stays set for the remaining frames. So I pull the options setup into `PictureColours()`. When no set is open it defaults to the word key, which only matters for the signature since `TakeColourEdit` still returns early. Then I write a local apply step that retries with nearest colours only if it isn't already on, reports `result.error` on failure, and calls `edit_.Applied()` after each success.

The order is: `Replace` for frames 0 up to the smaller of the two counts, one `Insert` for the extra pictures past the set's end, or one `Delete` of the frames past the map's end. Each of these is its own change, so undo walks back one step at a time. If something fails partway, the frames already replaced stay applied, and `ShowEditedSet` runs regardless so the view matches the set. I return early if no file is open or if `EditedSet()` fails. The count question comes before any sheet is read, so declining it costs nothing.

While I'm here, I'm fixing `MissingColoursText`. It upper-cases the whole line to get upper-case hex and then replaces "PIXEL" with "pixel". For plurals that gives "pixelS", because the "s" was upper-cased too. Upper-casing only the hex part fixes it.

Tests should stub the prompts and check four things. First, an equal-count map replaces every frame. Second, a longer map inserts the extras and a shorter one deletes the tail, but only after a yes, and a no leaves the set untouched. Third, a palette mismatch triggers exactly one nearest-colour question across several frames. Fourth, an out-of-bounds rectangle gives the same rejection from the tool and the window. One more check: the missing-colours text reads "#AB12CD: 2 pixels" and "1 pixel".